Every manifest store touches each blob it names: the config and every layer get their file time set to now, even when a push delivered that blob moments earlier. Finishing an upload does the same to a blob or part file that was just written. On a network file system each touch is a separate round trip, so pushing a large image costs many calls that do nothing useful. A store or upload should leave a blob untouched when its file time is already recent enough for collection to spare it. A blob that is stale, missing or moved aside should still be handled as it is today.

Right now check_body hands the parsed manifest to check_image. check_image calls blob_present for the config digest and then for each layer digest. blob_present asks keep_named_blob to keep the blob, and keep_named_blob touches it every time, with no regard to how old its file time already is. Before a store checks anything it writes its record into the intents directory. The record's file time is a reference taken from the file system's own clock after the store made itself known, so a blob stamped not long before that needs no new stamp. The collector measures age against the grace period, and the contract in the header allows a blob whose time is within a quarter of that period before the reference to go untouched. The store then still has most of the grace period to finish.

I pass a fresh_since bound from manifest_put through check_body and check_image down to blob_present and keep_named_blob. I compute it with touch_fresh_since(record.time()). I take the reference from the record rather than from plat_wall_seconds because the record's time comes from the file system's clock, so a host whose clock runs behind cannot drift against it. When the record's time is unknown, touch_fresh_since gives back kTouchAlways, and every blob is then touched as before. The index path through check_index keeps its old signature because it checks referenced manifests, not blobs. Missing blobs and blobs that a deletion is sweeping still fail with BLOB_UNKNOWN as before. A blob that was moved aside still has to be put back and touched, whatever its time.

Other parts must move with this. keep_named_blob takes the bound and skips the touch when the blob's time is at or after it. The record needs a time() accessor. The upload finish uses the host clock for its bound, because it has no record to read. It reads the part file's time in the same stat that checks the part exists, through plat_entry_kind_time, and touches the part only when that time is unknown or older than the bound. The gc.cpp ordering comment needs to describe the new rule for step k.

Tests should pin down that storing a manifest whose blobs were just uploaded makes no touch calls. A blob with a file time older than the bound must still get touched, and a blob that was moved aside must still be restored. If the record time cannot be read, every blob must be touched. At a grace period of zero the bound equals the reference itself, and that case should be covered too.